In the rating prompt, touches on the stars don't go to the star rating view. Invisible per-star controls sit on top of it and set the rating on touch-up. This means the prompt isn't exercising the star view's own touch handling, and the overlays can drift from what the view really does. The stars should take the finger directly, so that touching the third star rates 3.

Today `build` adds the label, the `CosmosView` stars, and the cancel and send buttons to the card. It then calls `addTouchAreas`, which stacks one `UIControl` per star over the view. Each control is placed from `starSize` and `starMargin`, tagged `ratingStarN`, and calls `userDidTouchRating(star + 1)` on touch-up. The comment there says the star view takes no touches of its own in the window. Now that the star view should handle touches itself, those overlays are redundant. They also sit above the view and would probably swallow the touches meant for it. Keeping them means the prompt tests a reimplementation of the star geometry, not the view.

So I'm deleting `addTouchAreas` and its call, and leaving the card's subviews as they are. I'm not adjusting the overlay geometry, because any copy of the star layout outside the view is the thing to get rid of. I still need to check that `CosmosView` really receives and maps touches in the window, and that nothing else looks up the `ratingStar` identifiers. The test that tapped `ratingStar3` should instead tap `StarRatingView` in its own coordinates, at the middle of the third star. That point is x = 2.5·starSize + 2·starMargin and y = starSize/2, taken from the view's settings. The test should pin the rating to exactly 3.0 before sending.